Two command lines are accepted when they should be refused. `velder console --help x` quietly drops the stray `x`. `velder browse --sort 1` appears to take the number as a sort order even though `--sort` expects a name. Each should be refused with a message naming the offending part, like other bad lines.

The table test `EveryRefusedLineNamesItsProblem` pairs each bad command line with a fragment its error message must contain. Two gaps probably remain. First, when `--help` appears for `console`, the parser likely short-circuits into printing help and never checks what follows, so a trailing positional like `x` is ignored. Second, the `--sort` value for `browse` is probably parsed in a way that also accepts the numeric value a sort name stands for. So `1` selects an order rather than being refused the way `map` is. I want `--help` to still reject leftover arguments and name the first one. I want `--sort` to accept only its listed names.

For the tests, I add `console --help x` to the refused table, expecting `x` in the message. I add `browse --sort 1`, expecting the message to mention `--sort`. A bare number is a wrong kind of value, not an unknown name, so pointing at the option is clearer than echoing `1`. The existing `--sort map` case still expects `map`, so name errors keep quoting the value. I still need to check whether other commands share the same help path or the same enum parsing and should get the same fix.